When the list command's output file is saved inside the folder it lists, running it again misbehaves. The next run should exit cleanly, list the earlier list like any other file, leave out the file it is writing, and replace it.

I want a second run of listCommand with "-o" pointing into root to behave like any other run: exit code 0, "Done.\n" on stdout, nothing on stderr. It should also overwrite the earlier xlsx. The likely cause is timing: the command probably creates or opens its output, or a temporary file next to it, before or during the directory walk. That lets the file being written show up in its own listing, or makes a reader choke on a half-written book. I still need to confirm which. I plan to take the listing first and only then write. Simply filtering the output path out of the results would be wrong, because the previous list is a real file that exists when the scan starts and belongs in the listing. Filtering by name could also miss a temporary sibling file.

The test runs the command twice in a loop under SCOPED_TRACE so a failure names its run. It then reads the final book and pins the cell count to files.size() + 2: sub/deep.txt plus the first list, with no entry for the in-progress file. It also requires that some cell equals the inside path.